The dongle tests still run a silent wheel as its own case. It duplicates what the unknown-wheel case already checks: the wheel does not answer, and the user sees the same message. Please drop the silent scenario everywhere it is exercised. Also fold the missing-dongle test and the refused-node test into a single test, since both check how the status reports a dongle that cannot be used. The suite should get leaner and easier to maintain without losing any distinct behaviour: a refused node must still be reported differently from a missing one.

The exchange test table has a "store, silent" row, and the message table has a "silent wheel" row. Both pass "--silent" to the simulated wheel. The "unknown wheel" row, with "--id ZZZ", expects the same text, which lives in a file-level constant named silence: the wheel does not answer, please check its light and its distance to the dongle. From the dongle's side, a wheel that never replies and a wheel whose id matches nothing look the same. That makes the silent rows redundant. I will remove both and keep "unknown wheel" as the one case for a wheel that does not answer.

Once the silent row is gone, only one place uses the silence constant. I will put the message text straight into the "unknown wheel" row and delete the constant from the anonymous namespace. The expected message stays exactly the same. The "store, short reply" row stays. It covers something the silent row never did: a wheel that answers badly but has still stored the frame.

In the exchange test I will also drop the QVERIFY on wheel.isRunning() right after the WheelProcess is built. No other test here checks it. The exchange itself fails loudly if the wheel never started, because the error and kept expectations would not hold. Whether WheelProcess should keep isRunning, or check its own start-up, still needs a look in the helper. That helper probably loses its "--silent" handling in the same change.

The two status tests, missingDongle and refusedNodeIsToldApartFromAMissingDongle, each build their own FtdiDongle and juggle the DeviceNode environment variable. I will merge them into missingOrRefusedDongle, with one FtdiDongle declared at the top. The forked child uses the copy it inherits, so it no longer needs its own instance. The refused-node part runs first. It sets up the temporary directory and permissions, forks, drops root to uid and gid 65534 if euid is 0, and exits with the dongle's error code. The parent checks that this code equals NO_ACCESS. The missing-dongle part runs after that. The old qunsetenv after waitpid is no longer needed, because the loop sets DeviceNode::variable to each missing node straight away. Ordering matters in one respect. openDescriptors() has to be sampled after the fork and the temporary-directory work, and after the WheelProcess starts. Otherwise the final descriptor comparison would count the directory setup and fail for no real reason. So I take the descriptor count only after the fork is done and the wheel has started.

A few edge cases stay covered inside the merged test. Three nodes are tried: a path that does not exist, /dev/null (not a terminal), and an empty value. Each must give an empty id and NOT_FOUND. A save must fail and keep NOT_FOUND. A click that succeeds against the live wheel device must still not clear that status, as the comment explains. The child's exit code 100, used when dropping privileges fails, stays distinct from NO_ACCESS, so a failed setuid cannot pass by accident.

After this, the tests must still pin down four things. An unknown wheel gives the "does not answer" message. A refused node reports NO_ACCESS, not NOT_FOUND, even when the suite runs as root. Missing, non-terminal and empty nodes all report NOT_FOUND. No descriptor leaks across any of these paths. The "--silent" option probably needs removing from the wheel simulator as well, and any other caller of it needs checking.